A serial multi-step run only checks for interruption between ticks, so a stop request has to wait for a whole tick to finish. With large oscillator counts one tick can take a long time. The run should stop promptly, partway through a tick, when asked to.

Right now `serial_run` polls `stop` once per step, before calling `pilt_tick`, and the tick itself ignores the interrupt. So a request that arrives just after the poll waits out a full step. Because the inputs were validated before the run, the failure branch after the tick is effectively dead today, and its comment says so. `phase::pilt_tick` is gaining an `Interrupt&` parameter, defaulting to `Interrupt::never()`. It is polled between blocks of oscillators and yields Interrupted when stopped. The pool's `lead` and `consume_in_order` close the queue and release helper threads.

Here I only need to pass `stop` into the tick and update the comment: a failed tick now means an interruption, and its failure is returned as-is. I am also counting the tick's own block polls, which report their oscillators to the same `stop` as the step's `work`. That accounting still needs a look so polling cadence isn't doubled. A test should interrupt mid-tick on a large population and expect Interrupted, not a partial history row.